Users coming from rsync type `sync -r --exclude '*.tmp' dir host:dir` and expect `*.tmp` files to be left out of the transfer. Today `--exclude` always means "leave these hosts out", the same as `-x`. So the pattern is quietly treated as a host expression, and the files are still sent. Only `--skip` filters files.

When a directory tree is being synced with `-r`, `--exclude` should take a file pattern, the same as `--skip`. Everywhere else it should keep meaning hosts. `-x` and `--skip` should keep their single meanings. The help text should say so.

In parse_options, `--exclude` is handled right away through add_expr with the exclude flag set, exactly like `-x`. File patterns exist only through `--skip`, which fills o.excludes up to MAX_EXCLUDES. The trouble is that `-r` can come anywhere on the command line, including after `--exclude`. So when the loop reaches `--exclude`, it can't yet tell whether the value is a host expression or a file pattern. Deciding on the spot would work for `-r --exclude X` and silently go wrong for `--exclude X -r`.

My plan is to hold the `--exclude` values back. I'll keep a small local array of pointers into argv, long_excludes, with a count nlong. After the loop, once o.recursive is final, I'll sort each value. Without `-r` it goes to add_expr as an excluded host expression. With `-r` it is appended to o.excludes. I'll place this pass after the Hosts command adds its positional argument and before apply_hosts, so host excludes still reach the host set at the same point as before.

A simpler rule would key on the command, treating `--exclude` as a file pattern whenever the command is sync. But plain sync without `-r` walks no tree, and a host exclude is the useful meaning there. Keying on o.recursive matches the idea that "rsync's habit applies where files are walked." I'll also keep the original argv order of the `--exclude` values, though for both destinations order probably doesn't matter much.

Now the bounds. The holding array has MAX_EXCLUDES slots. A `--exclude` arriving when nlong is already at that limit must fail with its own message rather than overflow. In the recursive case, the `--exclude` patterns share o.excludes with `--skip` patterns. So the combined count can hit MAX_EXCLUDES even when neither kind alone does, and that needs its own check and message. Without `-r`, the holding limit also caps host excludes given through `--exclude`, which seems fine at 32. `-x` stays immediate and unlimited as before. Values are pointers into argv, and o.excludes already stores pointers that way, so there is nothing to copy.

Around the parser, the usage text should say that `--exclude` means files with `sync -r`, and list `--exclude, --skip PATTERN` together. The comments on MAX_EXCLUDES and Options::excludes should stop saying "--skip patterns" alone.

For tests, the existing recursive sync test can switch one `--skip` to `--exclude` and still expect `*.tmp` left out. Ideally there would also be a case with `--exclude` placed before `-r`. Another case should check that without `-r` an `--exclude` still removes a host, and that mixing many `--exclude` and `--skip` values past the cap fails cleanly.